In the quotes page, the Edit and Delete buttons stay clickable when no quote is selected. Clicking them then does nothing useful and gives no feedback. They should be disabled until a quote is picked, with a tooltip telling the user to select a quote in the list. Other list windows need the same behaviour.

QuotesPage builds Add, Edit and Delete buttons next to list_. The Edit and Delete handlers read list_->currentItem() through the selected lambda and fall back to an empty QByteArray when nothing is current. So the buttons always look active even though they act on nothing. The same pattern appears in the hotkeys page, room list, links window, online users, buddy window, list editor and text fader. For that reason I want one shared helper, ActOnSelection in ui/common/SelectionButtons.h, rather than hand-wiring enable and tooltip logic in each page. The helper takes the view, the buttons it gates and a phrase such as tr("a quote in the list") for the tooltip.

Here I only include the header and call the helper with edit and remove, before the click handlers are connected. Add stays always enabled. Tests should check three things: Edit and Delete start disabled with the tooltip on an empty or unselected list, they become enabled once a row is current, and they disable again when the selection is cleared or the list is refilled.